Running clang-format over the page click tests wrecks their hand-arranged data tables. The inert-click list in ClicksOffTheLinksAndButtonsChangeNothing, the plansWithBackground table and the planClicks table are laid out by hand: related clicks share a line, the nested opening entries are aligned, and some entries carry trailing comments. The formatter reflows all of this. These tables should keep their layout when the file is formatted, so that they stay readable and reviewable.

The file holds three literal tables of test data. The InertClick array inside ClicksOffTheLinksAndButtonsChangeNothing puts pairs of entries on one line, such as the title and mesh clicks on Form26, and groups them under comments like "drawing pages". The plansWithBackground array spreads nested brace lists across lines, with comments on the Form35 entries. The planClicks array lists one click per line with a describing string. clang-format's brace-initializer rules probably repack all of these into one entry per line or a wrapped column layout. That destroys the pairing and splits comments away from what they describe, so a format pass produces a noisy, harder-to-read result.

I want to exempt just these tables, not the whole file, and not change the project's .clang-format style, because the hand layout is only worth keeping for tabular data. Putting clang-format off/on guards around each array keeps the formatter active for the rest of the code. In the test body the guards sit inside the function around the const array, and the following expectClicksChangeNothing call stays formatted. At namespace scope each table gets its own pair, and the struct definitions between them stay formatted. The data itself stays as it is, so test behaviour doesn't change. The check is that the file still compiles and a formatter run leaves these tables untouched.